On a large database, opening the attention view stalls the window, because the due lists are read on the window's thread before anything appears. The view should come up at once, show that its lists are still being read, and fill them in when they are ready. A refresh asked for mid-read should not be lost.

Today Command_Attention_Click calls read_due_lists on the session's store, in the window's thread, and then calls showLists. The caller brings the view up only after that returns, so a slow query freezes the whole UI. The index builder already runs work off the window's thread on a second connection from the session's connector. I generalise it into BackgroundWork, which takes the work as a function of a Store. I reuse that here rather than start a thread by hand or reach into the session's own store from another thread. Its Form_main, schema test and header users need the rename.

The frame keeps a pointer to the running read. If a request comes in while one runs, it only sets m_readAgain, and when the read finishes it reads again with the current day count, discarding the stale result. The labels show "(reading...)" in the meantime. An error is reported through ui().showError, not shown as empty lists. A listsShown signal and reading() let the caller and tests wait for completion. A test should check that a second click mid-read ends with lists matching the latest day count.